Bringing a program's window to the front fails when the program is a script started through its "#!" line, or through an interpreter by a relative name. The process's executable is then the interpreter, so the script's windows are never found. They should be found, while other scripts run by the same interpreter are not matched.

FindProgramWindow walks the top-level windows, reads _NET_WM_PID, and keeps a window only when ProcessExecutable of that pid equals the target. For a script this comparison always fails, because /proc/<pid>/exe points to /bin/sh or whichever interpreter the "#!" line names. Matching on the interpreter instead would be wrong, since every shell window would then count as the script. So I will declare ProcessRunsProgram in this header. It keeps the direct executable match and otherwise reads /proc/<pid>/cmdline, which holds the interpreter, at most one option from the "#!" line, and then the script's path. A relative script path is resolved against /proc/<pid>/cwd and canonicalized before it is compared. FindProgramWindow will call it in place of the plain comparison, and its comment will point to the new function.

Edge cases: an empty target, an unreadable executable, an empty cmdline word, or a script path that does not resolve all give false. The test should start a script that has an option on its "#!" line and a space in its name, both directly and as "/bin/sh <relative name>" from its folder. It has to wait until exec has replaced the forked image, then check that the target matches and a sibling script does not. The test process itself must still match its own executable but not the script, and pid 0 must match nothing.